Converting a live graph for the engine costs more than it should. Before building the graph, it fills a separate scratch buffer with one text id per kept node. That extra per-node array is pure overhead, and it stands out on the small graphs that are reduced most often. The wanted result is a leaner conversion that builds exactly the same graph.

Today `to_engine_graph` makes two passes over `live.kept` besides the one that sums child counts. The first asks `tokens.enter` for a TextId per node and stores it in a `ScratchVector<TextId> ops`. The second builds the children and calls `graph.add_node(ops[j], …)`. The stored ids are used only by index `j`, in that same second pass and in the same order. The side buffer therefore buys nothing, and it costs a scratch allocation plus one store and one load per node. The fix is to call `tokens.enter(key)` at the point of `add_node` and drop `ops` altogether.

I need to check two things. First, entering tokens in the middle of building must not change the result. The calls still happen once per kept node and in kept order, so the ids should come out the same. I will still look at whether `tokens.enter` can touch `shared_texts()`, which the `EngineGraph` constructor captures beforehand. Second, an exception from `enter` now surfaces partway through the build instead of before it. That seems fine because the graph is a local value.

A test should check that node text ids, the children, and the non-Op flag match the old results on graphs that mix Op and non-Op nodes.